Today the program lets someone keep adding day programs and calendar entries past what a schedule file can hold, so a schedule can be built that its file cannot take. Adding a new program or a calendar entry beyond the file limits should be refused, with a message that states the limit.

checkProgramName already rejects renaming the fixed "No bells" program, unknown programs, empty names and duplicates. checkCalendarEntry rejects reversed dates and entries whose program is missing. Neither looks at how many programs or entries there are. Both checks already return a SpecialDaysFault that the dialogs turn into text. So the natural place for the limit is these validators, using the file format's constants, rather than a separate check in each dialog. I need two new fault values, TooManyPrograms and TooManyCalendarEntries, and a text for each in the main frame's faultText and in CalendarEntryDlg::faultText, both quoting the limit.

The program limit applies only to new programs (renamedDay == 0), not to renames. "No bells" sits in special.programs but is not written to the file, so I compare programs.size() with a strict greater-than. I need to confirm whether the calendar the checker sees already holds the entry being tested. CalendarDlg::apply currently returns silently when there is no resulting SpecialDays, so it has to show the fault. Tests should cover the exact boundary for both limits, and check that renames still pass at the program limit.